When an import stages a workbook, the earlier run's rows in the staging table are cleared and the new rows written in what appears to be one long stretch. While that lasts, the window stops repainting, pressing "Durdur" has no effect, and another station that wants to write to the shared database waits until it times out. The emptying and staging should give way often enough that the window stays alive and another station's short write gets through. The staged rows should still end as one uninterrupted run would leave them. If a write is refused part way through the emptying, the run should stop, leave whatever earlier rows remain, and tell the operator why and how many rows were already deleted.

As far as I can tell, stage() probably clears RawUsers and inserts the workbook's rows in large steps, perhaps within a single transaction. With a large leftover table, SQLite holds the write lock for the whole time. A peer process that waits only a short while for the file then fails. The UI thread never returns to the event loop, so nothing repaints and the stop button goes unheard. I still need to read the staging code to confirm where the transaction begins and ends.

The fix I want is to do both halves in bounded pieces. I delete a fixed number of the earlier rows, commit, and turn the event loop. Then I insert a fixed number of workbook rows, commit, and turn it again. Between pieces no transaction may be open, because that open transaction is exactly what blocks the other station. I would rather not lengthen the peer's busy timeout or rely on WAL mode. Those choices shift the problem to other stations and do nothing for the frozen window. Piece sizes should be settable on the importer so a test can make them small, and the event-loop hook should be replaceable too. The test then drives it with QCoreApplication::processEvents, which also runs its own timer. The exact member names still need settling where the importer is declared.

Because the rows are now committed piece by piece, a failure in the middle is no longer all or nothing. If a delete is refused after some pieces have gone, I stop. I stage nothing of the workbook over the remainder and leave the rest of the earlier rows as they are. The failure message has to say how many rows were deleted from the staging table before it stopped, alongside the existing "Alınan kayıt sayısı" count. The expected text in the test reads "Geçici tablodan silinen kayıt sayısı: 1000". That means the count covers completed pieces only, not the piece that failed. The message builder and the StageOutcome fields may need a new value carried through.

There are edge cases. An empty staging table should go straight to staging. A leftover count that is not a multiple of the piece size must still empty fully, though the first test's 12,000 rows with deleteRows at 1,000 divide evenly. The reading phase of the workbook is separate, and the test's timer skips it through reading(). Cancelling between pieces should probably behave like the existing stop path, but I need to check what the existing stop path leaves behind.

The first test seeds 12,000 earlier rows with IDs from 5,000,001 and stages 3,000 new ones in pieces of 500. From a 10 ms timer, it checks that no transaction is open at each tick. Part way through each half, three times, it has a peer process insert into Sirketler with a 50 ms wait, and every one of those writes must succeed. At the end exactly 3,000 rows are staged, none of the earlier IDs remain, and six peer rows exist. The counters also prove the loop actually turned mid-emptying and mid-staging.

The second test seeds 5,000 earlier rows. Once the count drops below 5,000, it sets PRAGMA query_only, so the next delete is refused. It pins down that the run fails with nothing staged, 4,000 earlier rows are left, and no workbook rows were written. It also checks the full operator message.